In folder mode, a host that resumes a recovery into an output folder that already holds files, or that reopens files carried over from an earlier session, has no way to tell the library which file numbers are taken. The recognizers' own counters can then hand out numbers that already exist on disk, and names collide. The host needs a way to report a used number for an extension so that later files are numbered above it.

Each recognizer instance, in both the manager's m_prototypes and m_actives lists, keeps its own file counter (GetFileCounter/SetFileCounter) and numbers new output files from it. Those counters know nothing about files the host has already placed or reopened, so they can point at numbers in use. The host thinks in terms of an extension, taken from a file name on disk, but counters belong to recognizer classes. kRows maps each class to an extension list such as ".jpg;.jpe;.jpeg", so I walk each row's list, skip a leading dot on each entry, and compare against the given extension with ASCII A–Z case folding, matching it the way the file system would. For every row that serves the extension I raise the counter of each recognizer whose GetTypeCode equals row.codes[0] to number + 1, but only when it is at or below number, so counters only ever move up and calls can come in any order.

A recognizer with IsFileInProgress keeps its counter, because that number already belongs to its open file. A null manager, a null or empty extension, and number == UINT32_MAX are ignored, the last because number + 1 would wrap. The header still needs the declaration. Tests should pin down that "JPEG" raises the jpeg class's counters, that a lower number leaves a counter alone, that in-progress recognizers are skipped, and that UINT32_MAX does nothing.